Printing leaves temporary picture files behind in the user's games directory. The rent price images on deed cards and the squeezed deed title bitmaps stay on disk after each card is drawn, as do scratch pictures from other sheets. They should be removed once printing of that part finishes, including on early returns and errors, so stale files don't pile up.

In clsRenderDestination, DeedCardProp builds a path such as folder plus "/Rent" plus the space number plus "Image.bmp". It asks CanvasGenerators::GenerateTextImage to write the rent text there and then paints it. DeedTextTitle writes a "TempDeedBMP<n>.temp" file under the games directory through clsBMP. Neither function deletes its file afterward. Both have branches that leave the function early, so a delete call placed at the end would miss those paths.

I want one scoped owner that is given the paths when it is built and removes those files when it goes out of scope. I am adding that owner as ScratchPictures, and the same pattern goes into the other printing files: the news sheet, stickers, the deed sheets, and the green and red sheets. For each file I construct it right after the path is computed, before the image is generated, so any return or exception still cleans up. The path must outlive the paint, so the object lives in the same block as the paint. A test should check that after a card is drawn, whether it succeeds or fails to generate, the rent file and the temp deed file are gone. It should also check that a file that was never created causes no error.